The FTP client and the oftp tool cannot work with servers reached over IPv6. An address such as ::1 or [::1]:port should connect. Data connections should be negotiated in a form that works over IPv6, and -4 or -6 should refuse an address of the other family. The test helpers also need a way to run a real server on ::1, so this path gets checked.

This header declares the test-server helpers. StartVsftpd gives a vsftpd serving a folder with a writable "upload" sub-folder, and WaitUntilAccepting waits up to 10 s for the child pid to accept on 127.0.0.1:port. Nothing here can start a server that listens only on IPv6, so the client's IPv6 code goes untested. In DataPeerAllowed and DataPort that code works only with sockaddr_in and PASV/PORT. I am moving it to sockaddr_storage and EPSV/EPRT when the control socket is AF_INET6.

I'll declare StartVsftpdIpv6, which reuses StartVsftpd and passes config that replaces the IPv4 listener with one on ::1. I prefer that to building a second server launcher. I'll also declare Ipv6LoopbackAvailable, so tests on kernels without IPv6 skip rather than fail. The wait has to accept a server that listens on [::1] only, so WaitUntilAccepting should try both loopbacks, and its comment must say so. The tests should check for "> EPSV" and "> EPRT |2|::1|" in the log, check that PASV is absent over IPv6, and check that -4 and -6 refuse an address of the wrong family.